While a search filter is active, deleting the last visible match in a folder leaves that folder's row among the search results, now empty. If a matching file is then added to that folder, the folder appears a second time. Deleting a row in that state can leave behind a stale entry that a later repaint reads. A folder should stay in the results only while it has matches, and a new match should show it exactly once.

In removeShown, a file row (a node with a valid parent) is removed from the folder's shown list and from its files. The folder node itself goes from m_c.folders only when the node is a folder row and the folder has no files left. A filtered folder whose last shown file is deleted keeps its entry in m_shown, with an empty shown list. Adding a match to it later presumably inserts the folder into m_shown again, so it shows twice. Deleting that duplicate then leaves the other entry pointing at something a paint reads.

The fix: after the file's removal has finished with endRemoveRows, if it was a file row and folder.shown is now empty, do a second top-level beginRemoveRows/endRemoveRows at folder.shownRow. In it I erase the folder from m_shown and renumber shownRow for every folder after it. I keep this separate from the first removal so the view sees two clean, ordered signals. I also store the node-parent test once as fileRow, because node is gone by the second check. The folder stays in the whole tree while it still has unfiltered files; only the matches view drops it.

The test should pin down these steps. Filter to one folder and delete its only match; the model should have zero rows. Add that file back; there should be exactly one row. Delete that folder row; the count should be zero and a repaint should not crash.